Shutting down the serial mux demultiplexer, or any device reader, stalls because the reader thread sits in a blocking port read until that read times out. Stopping should end such waits at once, so that detach and shutdown are prompt.

Right now stopDemultiplexer clears running_ and then waits with no limit for the thread. That thread is probably blocked inside a read on physicalInput_ and only notices the flag once that read returns. Channel FIFOs get a 1000 ms read timeout in startChannelInput, so per-channel readers stall the same way. I'll cancel the blocked read on the physical input before waiting. I'd rather do that than shorten timeouts or poll, because that only makes the wait smaller and adds more wakeups. MuxChannelPort also needs a cancel, so I'll add cancelChannelRead and bounds-check the channel against channelCount_, as readChannel does.

A cancel that lands while no reader is waiting might stick to the FIFO and cut short the next session. So startChannelInput has to call dropCancel after setting the timeout, and the internal port and ARINC aux FIFO need the same reset. Every detachReader has to cancel before wait(). Tests should check that stopDemultiplexer returns well before the read timeout, and that a restarted channel reads normally after a cancel.